The outdoor-to-indoor calculator and its dialogs can't be fully translated through the window text tables. Some texts have no target. The window keeps some texts for its own use, such as grid row labels, calculation captions and a confirmation question, in its own properties instead of in controls. Numbered families like the element tabs "Element 1…5" and the per-element chart series would each need one row per item. The calculator should be translatable in Chinese, Polish and other languages the same way as other windows, with compact tables.

Today a Row names a control, a Property and an Index, and Each repeats it for every {1} in [From1, To1]. The counter only changes the control name and the expanded text, and the Index stays fixed. So a row like Item("TsElements", 0, "Element{1}") repeated five times would write item 0 five times. I add a CountsItems flag and an EachItem wrapper that calls Each and sets the flag. The applier then passes Index + first − From1, which moves item or series positions up with {1}. Kept gets the same flag so a kept numbered family can be described the same way. Whatever matches Kept entries against rows probably needs to honour it too, and that still needs a look.

For texts the window holds itself, I add Property::Held and a Held(property, index, text) builder. The row's control names a window property rather than a child. I prefer this to inventing hidden labels or special-casing the calculator, because the applier can stay generic. It sets item Index of a QStringList property, or the whole value of a QString property, and ignores an out-of-range index. A property that is missing or of another type is simply left alone.

The same work lets combo boxes take a placeholder. It also routes chart axis and series titles to TOutdoorIndoorChart, with the series index bounded by LevelSeries::Count. Tests should cover these cases. EachItem(1,5,…) starting at Index 2 must hit series 2 through 6, and a plain Each must keep its Index. A Held row must change only its list item or the whole string, and an out-of-range index must change nothing.